The trolleybus traction calculation walks the torque points in the order they were typed, while the chart draws them by ascending speed. So the tables and the curve disagree whenever points are entered out of order. A zero-speed point in the middle of the list also leaves a partial set of rows behind its "division by zero" error. Separately, nothing stops a gross mass typed below what the chosen trolleybus's driven axles carry, and the traction and adhesion figures are then computed from impossible masses. Tables should follow ascending speed, and such a mass should be refused with a clear message.

Today the traction tab fills `Tab_Temp_M_Otbor` and the tabs after it with one row per torque point, in the order the points were entered. The existing test pins that down. Points entered as 1500, 500 and 1200 rpm come out as rows in that order, with the 500 rpm row null because 20 kW of take-off at 500 rpm needs 382 N·m and two 150 N·m motors give nothing. The chart sorts by speed, so a reader comparing a table with its line sees rows jump back and forth. I want every table walked in ascending speed, the same way the chart draws it. The expectations then become n_otbor 500, 1200, 1500, speeds 9.4, 22.6 and 28.3, and the null torque and null grade move to the first row.

I could instead refuse points that are entered out of order. The chart already accepts any order and sorts them itself, though, so forcing the user to type them sorted would only add friction. Sorting once, before the walk, keeps the tables, the series and the later tabs consistent from a single ordering.

Sorting also changes how a zero-speed point behaves. The current test enters 1000, 1200, 0 and 1500 rpm, and the walk stores rows for 1000 and 1200 before the zero point throws "Floating point division by zero". Sorted ascending, the zero point comes first whatever its place in the input. The error still reaches the box unchanged, but no row is written to `Tab_Temp_M_Otbor` or `Tab_Temp_F_ot_V1`. That is cleaner than leaving half a table behind, and the test should say so by counting zero rows.

The chart test needs its input reconsidered. It put the point without torque last, at 500 rpm with 150 N·m, so that the vehicle accelerates through every pair before it. Once sorted, 500 rpm would come first and spoil that. I move the torque-less point to the highest speed instead: 2500 rpm with 30 N·m, well under the 76 N·m that 20 kW take there. It stays last in ascending order and still gives nothing.

The second problem is the masses. If the gross mass typed in `spSkinNumericEdit_masa_polnaya` is below what the chosen vehicle's driven axles carry, the traction tab should refuse and name both masses. For the test vehicle that is "Масса на ведущем мосту (11000 кг) не может быть больше полной массы (10000 кг)." In that case the tab should store no `Tab_Temp_F_ot_V1` rows, and the dynamic tab should leave `spSkinNumericEdit_D_scepl` at 0 with `Tab_Temp_D_ot_V1` empty. The adhesion dynamic factor must not come from an impossible mass. The check belongs in the tab that reads the masses, so a later edit of the gross mass is caught too, not only the catalogue entry.

The catalogue entry should refuse the same case, one axle or two together, without writing to `Tab_Trolley`. Its existing test, which typed a gross mass of 3, has to move to a mass the axles fit under. I need to make sure both places word the message the same way, including the two-axle sum form.